The bus monitor and the sends share one serial port, but nothing makes sure only one of them uses it at a time. The monitor learns about a send only through a "sending" flag that the host passes in, and the send from the plan window is not covered by that flag at all. Because of this, the monitor could read, or start reading, while a send has the port. We want one clear owner of the line. While a send runs, the monitor must read nothing. When the send ends, the monitor must get the line back and go on counting. A stopped monitor must not be able to start while a plan-window send holds the line.

Today the host gives the monitor three separate things: a raw port pointer, a function that resolves the device path, and a lambda that reports whether a send is in progress. The monitor checks that lambda on each tick and then pauses. This is cooperative and partial. Each sender has to remember to flip the flag. The plan window's send has no such hook. And nothing stops the monitor from opening the port while someone else is writing to it. The sends test in this file can't see any of this, because the existing RecordingPort never hears anything on its receive side.

I want one object to own the port: a SerialLine built in MainWindow from the program and the port. It records which holder has the line: the monitor, the main send, or the plan send. Users claim it and release it. BusMonitorHost then shrinks to the line plus the callbacks, and the monitor borrows the port through the line instead of opening it by itself. A shared flag would be simpler, but it is the pattern that already leaks. Ownership kept in one place can refuse a second claimant outright rather than trusting everyone to check.

There are edge cases to handle. A send must take the line from a running monitor and hand it back afterwards, and the monitor has to notice the port was reopened at another speed and set its own speed again. Bytes that arrive during the send should stay unread rather than be counted. Calling start while the plan send holds the line must leave the monitor not running, and must not steal the line. The monitor's separate test also has to move from toggling a flag to claiming Send on the line.

For this file's test I need a port that hears a bus. I'll add ListeningPort, which returns one sentence on every read while open and accepts any receive speed while open. The test starts the monitor, ticks it once and checks that it counted something. Then it hooks the port's per-byte clock to record the line's holder and to tick the monitor during the send. It should pin down that all 100 bytes are written with the holder as Send each time, and that the sentence count does not move. Afterwards the holder is Monitor again and counting resumes. Finally, once the monitor is stopped and the plan send has claimed the line, start leaves it not running and the plan send still holding the line.